The link keeps its TCP phase in one place, but the exit sequence tracks whether it is releasing or closing with loose flags of its own. Other parts, such as the serial line, have to ask the exit part for that instead of reading the link's phases. Nothing checks that these flags move in a valid order or agree with the TCP phase. I want every phase of the link held in one shared place, each moved only through its own table of allowed steps, so that no part can drift out of step with the others.

Right now the engine owns one `LinkPhase` and passes it by const reference to the receive path, health check, lamp control, exit steps and the single-station send. It moves that phase with `LinkEvent` values such as ReleaseSent, ConnectStarted, SocketConnected and LinkEnded. `ExitSteps` is the odd one out. It keeps `m_releasing` and `m_closing` as plain bools and exposes `releasing()`, whose comment says a port that comes back is not opened again during the release step. Those bools change wherever the code sets them, with no table behind them. So a release or close step can be in a state that the TCP phase contradicts, and no one notices.

I will replace the single phase with one object that holds all of the link's phases. Each phase has its own transition table. The engine steps the TCP phase with `TcpEvent`, and `ExitSteps` gets a non-const reference so it can step the exit phase itself. Everyone else keeps a const reference and only reads. That lets me drop `releasing()` and the two bools. `SerialSession` and `SendPath` now take the phases too, probably so the serial side can ask directly whether a release is running instead of going through `ExitSteps`. That still needs checking against its callers. I could have folded the exit steps into the existing `LinkEvent` enum, but one table over the combined states grows badly and mixes concerns. Keeping the bools just leaves the drift in place.

The new member is declared right after `m_context` and before every part that holds a reference to it, so construction order stays valid. The header comment should say that each phase is moved only by its table. `dropConnectionState` must still end the connection on the phases so that the `connection()` ids used by `HealthCheck::resetting` and the lamp timeout stay meaningful. Tests should pin down three things: an exit step out of order is refused, a port that returns during release is not reopened, and the health check's resetting test still follows the connection that stands.